The window-icon checks in the UI tests only confirm that some icon is set. A window could show another program's icon, such as the launcher showing the calculator's, and still pass. The tests should confirm that each window carries its own program's icon. That means "ostilo" for the launcher, "vomar" for the calculator, and "pellam" for the database windows and the analysis windows it opens.

The launcher test currently checks `!window->windowIcon().isNull()`. So does the calculator window test. That only proves an icon exists. If the wrong resource is wired in, the wrong icon gets through, and a mix-up between the programs' icons would go unnoticed. The database window, the match list, and the fit and recommendation windows have no icon check at all. I want one shared test helper, `testing::programOfIcon`, in a support header next to `quiet_offscreen` and `ui_standins`. It takes a QIcon and gives back the name of the program whose icon it is. Each test can then compare that name with a plain string.

Each suite includes the new header. The launcher expects "ostilo" and the calculator expects "vomar". The pellam main window, the match list, the fit window and the recommendation window all expect "pellam". The helper probably works by comparing the icon with each program's known icon resource. I still need to check how those resources are named and loaded. The helper should give back something that matches no program for a null icon or an unknown icon, so a missing icon fails the test instead of matching.